When a live source is open and no signal has arrived, the background shows a "no signal" card. If the map is then replaced with one that has a different original size, the card should be redrawn at the new map's width and height on the next tick, matching what a fresh card of that size looks like. A stale-sized card would leave the background out of step with the map.

The tick that draws the no-signal card probably builds it once, or caches it, at the size that was current when the source opened. A later ReplaceMap with a different OriginalWidth and OriginalHeight then leaves the background planes at the old size. My fix is for the card-drawing path to read the document's current map size on every tick and rebuild the card whenever that size differs from the one it last drew. I prefer that to hooking a one-off redraw into ReplaceMap, because the tick already owns the card. Hooking the map change would tie map replacement to live-source state and could race with the tick's own drawing. The exact place the size is cached still needs a look.

The test opens a UDP source on a free port so no data arrives. It confirms the card is showing, then replaces the map with a 96 by 40 head. It waits up to 2000 ms for the background planes to report that size. Then, for each of the three colour planes, it compares the background byte for byte with a card from BuildNoSignalCard at 96 by 40 for the same source text. This pins down both the new dimensions and the card's content.